The activity indicator carries configuration that nobody really uses. It has a style enum whose gray variant secretly overwrites the colour, a separate colour setter, and a hides-when-stopped flag. The only caller sets all three just to get a system-gray wheel that hides when stopped. The indicator should always draw in system gray and be hidden whenever it isn't spinning, with no knobs to configure.

Right now ActivityIndicatorView keeps style_, color_, hidesWhenStopped_ and animating_. setStyle(gray) quietly replaces color_ with Color::gray(). updateVisibility() shows the view if animating_ || !hidesWhenStopped_. The results table controller sets hidesWhenStopped, picks a style based on platformVersion(), and then overrides the colour with systemGray, so the style choice has no visible effect. I'll drop the enum and the setters from the header and paint with Color::systemGray().resolved() directly. animating_ duplicates what the QBasicTimer already knows, so isAnimating() can just return timer_.isActive(). The constructor hides the view, startAnimating starts the timer only if it isn't already active and then shows the view, and stopAnimating stops the timer and hides it. Calling start twice must not restart the timer, and stop works whether or not the timer is running.

The controller drops its three setup calls. Other callers of setStyle, setColor or setHidesWhenStopped probably need a search. A test should check three things: a new indicator is hidden; start makes it visible with isAnimating() true; stop hides it with isAnimating() false. A second start while running should leave it animating and visible.